If XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative value such as "state/data" or ".", or user-dirs.dirs gives a relative pictures folder, Pellwick may resolve it against the folder it was started from. Started from somewhere else, it can then find a different local library, Restored RAW originals folder, Ingest Cache or settings file, or none at all. The XDG rules say a non-absolute value should be ignored. Pellwick should do that and fall back to the usual folders under home, so that where it is launched from never changes where its data lives.

Today `standardLocation` takes whatever `QStandardPaths::writableLocation` returns. It uses `QDir::homePath()` only when that value is empty. `applicationSupportDirectory` adds the support folder name to the generic data location, and the local library cache and restore destination sit below it. `picturesDirectory` uses the pictures location unchanged. So a relative answer from Qt passes straight through. It then becomes a relative path that the filesystem resolves against the working directory. That is probably what happens when XDG_DATA_HOME is relative, or when user-dirs.dirs lists a folder without `$HOME` or a leading slash.

The XDG rules say to ignore these values. Ignoring them means using the default that would apply if the variable were unset. For generic data that default is `/.local/share` under home, and for pictures it is `/Pictures` under home. I'll give `standardLocation` a second argument for that default. When the path from Qt is not absolute, the function returns home plus that default. An empty path still falls back to plain home, as it does now. I considered three other options. Calling `QDir::absolutePath` or `QFileInfo::absoluteFilePath` on the relative value would anchor it to the working directory, which is the exact behaviour I want to remove. Joining the relative value onto home ("home/state/data") would make up a location the spec never defines. Returning bare home, as the empty case does, would put the support folder directly in home instead of under `.local/share`. Only the documented default matches what the user gets with the variable unset.

There are some edge cases. A lone "." is not absolute, so it falls back too, and the test should include it because it is easy to think of as "current folder, fine". A user-dirs entry written as `$HOME/Bilder` should still be honoured, because Qt probably expands it to an absolute path, which passes the check. A bare "Bilder" must not be honoured. The fallback only checks absoluteness. It does not create anything, so reading the configuration still creates no folders, as the existing default-folder test requires.

Settings are the other place where a relative XDG value matters. With XDG_CONFIG_HOME set to "state/config", the settings file from `openStandardSettings` must still be an absolute path, and should be `home/.config/Pellwick/Pellwick.ini`. I still need to check how `openStandardSettings` builds its file name, and whether QSettings already ignores a relative config home. If it does not, that code needs the same treatment.

The test is data-driven. Each row sets HOME to a folder inside the test's temporary directory. It sets or unsets XDG_DATA_HOME, points XDG_CONFIG_HOME at either a real absolute folder or a relative one, and writes user-dirs.dirs there when a row needs it, using `Test::writeFile` from the support files. It then compares `localLibraryCacheURL`, `restoreDestinationDirectoryURL` and `picturesDirectory` against home plus the expected suffix. It asserts that the settings file name is absolute and compares the full settings path only for the relative-config row. The rows are: relative data folder, data folder of only ".", relative config folder, relative pictures entry, and a `$HOME`-prefixed pictures entry. The last row shows that valid entries are still used and the check does not reject everything.

Because the test changes HOME and the XDG variables, I should make sure the test class's per-test setup restores them so other tests are unaffected. That needs a look at `init` and `cleanup`. The test also depends on `openStandardSettings` being reachable from the test target through its header.